The view tests in this file drive the editor through their own private copies of clicking and typing helpers, and these behave differently from the shared test support used elsewhere. Typed text is appended to whatever a field already holds. A button is clicked even when hidden. A dialog is acted on as soon as it is modal, before it can receive keys. The tests should act on lists, dialogs, fields and buttons the same way everywhere, only as a real user could. They should fail clearly when a user could not act, so that results are trustworthy and consistent across test files.

This file keeps three local helpers. ClickEntry finds a list entry by exact text, scrolls to it and clicks the centre of its rectangle in the viewport. ClickButton mouse-clicks the first push button with matching text, without checking that it is visible or enabled. TypeInto runs keyClicks into the dialog's line edits in order, so text lands after whatever the field already holds. The refused-add test also polls QApplication::activeModalWidget() and acts at once. A modal that is open but not yet the active window may not get the keys. The other test class has its own ClickButton as well, so there are already two drifting copies plus the shared ones.

I want one set of user-like actions in testsupport and to use it here. For list entries I use run.Choose on the EditorRun. That probably goes through the shared list-clicking helper, but I still need to check what it does. For the polling I use testsupport::ReachableModal, which returns a dialog only once it is modal and active. Typing goes through FillEdits, which now types over each field with TypeOver: a click, Ctrl+A, then the keys. Buttons go through Press, which now clicks visible buttons with the mouse instead of calling click(). I could harden the local copies instead, but that keeps the duplication that let them diverge. Moving to the shared helpers also fixes the shared FillEdits, which set text directly.

One edge case needs care. The old TypeInto's comment says an empty string leaves a field as it is. TypeOver instead selects all and presses Delete, so the field ends up empty. I need to go through each case's typed vector in this test. Where "" meant "leave the prefilled value", the case now tests something different and has to be rewritten. FillEdits also now fails when given more texts than there are fields, which the old loop silently ignored.

The test should still show that after a refused Add followed by Cancel, no further dialog stays open and the sortie database bytes are unchanged. The new checks should also make it fail if a field cannot take focus, if a button is hidden or disabled, or if the dialog never becomes active. The other test class's Act and Pick paths switch to the same helpers, and their results are wrapped in EXPECT or ASSERT.